The query tool's tests only cover its plain list and count output, and they expect an announce to succeed without the directory ever confirming it. The tool now prints lists as table, tsv or JSON (chosen with `--format`). It gives a script a definite exit status with exactly one stderr line saying why. It waits for the update to be confirmed, and it reports answered pings per source directory before the total. The tests need to pin all of this down, so scripts that depend on the tool's output and status do not break silently.

Today this file has its own `ToolResult` and `ToolRun`, with the tool path fixed to the query tool. The runner forks the tool, pipes its stdout and stderr, and keeps any server drained while it waits. Other tools next to it need the same runner, so I'm moving the pair into the shared server-process helper and having it take the tool path. There it also gains `signal` and a public `collect`, and `wait` can carry on from an earlier result. In this file the constant becomes `kQueryTool`, and `runTool` passes it in. Writing a second copy for each tool would only let the copies drift apart.

Two existing checks break under the new behaviour. `pingsAnswered` runs sscanf on the start of stdout. Once "from ADDRESS: N pings" lines come before the total, that no longer matches, so it has to find "answered " first and parse from there. The longest-texts case in the arguments test sends to a watcher that never answers. It used to expect status 0, but announce now waits for a confirmation. I give it `--timeout-ms 50` and expect status 1, and the test still checks that the 520-byte datagram went out.

The format test announces two zones. One has a hostile description made of quotes, a backslash, a control byte and two high bytes. For tsv, the output has to match the statistics-file form exactly. The JSON output must be printable ASCII plus newlines, and a strict parser has to read it back to the very bytes announced. Each zone must have exactly seven members, and the word 0xDEADBEEF must survive as a number. With `--min 70000` the JSON output is "[]\n". For the table I don't fix the padding widths. I check that each cell starts under its header word and holds the expected text once trailing spaces are trimmed. The escaping shows control and high bytes as \xHH, and the backslash itself becomes \x5c so the result is not ambiguous. `count` in JSON and table form gets its exact output checked too.

The status test is a table of cases. Each case gives the arguments, the status, the whole of stdout or "*" for usage text, and a fragment of the single stderr line; an empty fragment means stderr must be empty. It covers help, version, successful count, list and announce, and usage errors with status 2: an option given to the wrong command, an unknown option, a time-out out of range or missing its value, a bad format, a bad flag, and port 65535 with answering pings. It also covers time-outs with status 1. A bound but silent socket stands in for a directory that never answers. 255.255.255.255 fails at send because there is no broadcast permission, so nothing leaves the host. The last case is an announce whose ping port hears nothing: it should print "answered 0 pings" and exit 1. For every case that expects a stderr line I check that stderr ends up with exactly one newline.

For pings per source, I bind a UDP socket to 127.0.0.2 to act as a second directory. The endpoint on 127.0.0.1 takes the update and sends three pings; the peer sends two. The ping port is `unusedPort()` and `--port` is one below it, which probably reflects how the tool derives its ping port. Waiting for the update before pinging avoids a race, because the tool binds its ping port before sending. The expected stdout is the two per-source lines in that order, then "answered 5 pings". Both sources must get 8-byte replies: three to the first directory and two to the peer.

The harness needs `arpa/inet.h`, `sys/socket.h` and `<algorithm>`, plus the strict JSON header. I still need to check that 127.0.0.2 can be bound in the test environment.